The Beer-Lambert export tests each build their graph by hand: axis names, units, meanings, point count and values. The copies already differ from one another. The standards example should be built once in the shared test fixtures, as the kinetics run already is, so the tests stay consistent and short.

Today the TexteBeer test sets the X name "C", the unit "mol/L", the Y name "A", NbrePoints and each valeurX/valeurY entry by hand. The FichierBeer test does the same, and it also sets both axes' signif and the empty Y unit. The shared fixture header already has remplitCinetique. That function contains its own loop that fills the point table and the count. I will move that loop into a small points-only filler, so that both the kinetics builder and a new Beer-Lambert builder use it instead of copying it. The Beer builder takes the standards as (concentration, absorbance) pairs. It sets C/mol/L/"concentration" on X and A/empty unit/"absorbance" on Y. The count comes from the size of the list, so it always matches the values.

One difference needs care. The TexteBeer graph will now also carry the signif strings and an explicit empty Y unit, which it never set before. The text layout probably does not print the meanings, but I still need to check that its expected lines stay unchanged. The FichierBeer byte expectations should not move, because its fields are the same as before. I will also update the header comment so it lists the Beer-Lambert standards among the example runs.